Today a single windowing library, loaded beside the program the first time a box or window is needed, also carries the downloader and the PCI ID name reader. The result is that a run of the patcher that only downloads has to load Qt and libpci. A status report that only wants an adapter name also pulls in Qt and libcurl. Each of these services should load on its own, so that a run brings in only the dependencies it actually uses. Missing pieces should still fail with a clear "File not found" error.

Right now `WindowingLibrary::get()` opens its path with dlopen, looks up `corvane_windowing`, and keeps the `Windowing*` it receives. That struct holds four services: dialogs, windows, downloader and pciNames. `LazyDownloader` and `LazyPciNames` both take the same `WindowingLibrary` and reach through `->downloader` and `->pciNames`. The shared object that exports the entry builds a `CurlDownloader` and a `LibPciNames` next to the Qt pieces. Any download or adapter lookup therefore maps Qt, curl and libpci together. The comment on `LazyPciNames` even treats this as acceptable, on the grounds that the report runs in a window.

I want three libraries, each with its own exported entry: `corvane_windowing`, `corvane_download` and `corvane_pci_names`. The lazy loading logic is the same for all three. Only the service type and the entry name differ, so I'm making the loader a small template, `LazyLibrary<Service>`, that caches the pointer returned by its entry. The dlopen/dlsym work moves into a free `loadLibraryEntry(path, entryName)` that returns the raw symbol. The error for a missing entry names the entry, so a missing symbol in any of the three can be told apart. I'm keeping `WindowingLibrary` as an alias, so `LazyDialogs` and `LazyWindows` don't change. I prefer this to three hand-written loader classes, and to one library with several entries, because that would still pull in every dependency. One edge: `get()` only re-enters the loader while `loaded_` is null. If an entry returned null, the loader would run again on the next call and the null would still be dereferenced, just as before.

The rest follows from that. `Windowing` drops its downloader and pciNames fields, and the windowing entry stops building them. `main` creates the three libraries from the program folder, with the new library-name macros. The test pack has to copy all three shared objects next to the executable. A test should check that a download and a PCI name lookup each work with only their own library present.